The widest-value benchmark source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, the namespace-closing comment has one space before the slashes instead of two, and one printf call wraps at a narrower width than the project allows. Bring the file in line with the formatter so that later edits to it produce clean, meaningful diffs.

This benchmark file is a formatting-only cleanup, and behaviour stays the same. The includes currently interleave "app/", "store/" and "grid/" headers with the local bench headers in no consistent order. The formatter's sort puts them in plain lexical order: "app/datasheetgrid.h" and "app/tform1.h" first, then "benchapplication.h", "benchfigures.h", "grid/gridsizing.h", "jobgenerator.h", "store/field.h" and "store/table.h".

Reordering is only safe if every header includes what it needs on its own. I should confirm that moving "app/tform1.h" above the bench headers builds cleanly. The system headers such as QApplication and QDir stay in their separate block after a blank line.

The anonymous namespace's closing comment gets two spaces before the slashes, which the formatter's comment spacing rule requires.

The "table made in" printf is re-flowed so that timer.elapsed() / 1000.0 fits on the first line and runs moves to the continuation. This matches the wider column limit.

There is nothing to test beyond the benchmark still compiling and printing the same header text. Running the formatter over the file afterwards should leave it unchanged.